When the simulated installer opens its base file, anything other than a directory is passed to the host's fopen. A pipe with no writer then hangs the run forever, and a device such as /dev/zero opens as if it were a file. Only a regular file should open, as on DOS, so that the installer reports an open error for anything else.

Today PlatformOpenBaseFile stats the name and refuses only a directory. Everything else goes to fopen. On a FIFO with no writer, fopen blocks in open() and never returns. A device or a symlink to one opens and feeds the installer bytes that did not come from a file. I could extend the stat check to `!S_ISREG`, but fopen still opens in blocking mode. It also leaves a gap between the check and the open, in which the path can change. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, judge the descriptor with fstat, close it unless it is S_ISREG, and fdopen it. If fdopen fails, I close the descriptor myself so it does not leak.

The test in this file goes next to DirectoryDoesNotOpen. It makes a FIFO with mkfifo, which needs sys/stat.h, and expects OpenBaseFile to return 0 without hanging. It then replaces the FIFO with a symlink to /dev/zero and expects 0 again, since open follows the link to the character device.